The test that checks ColumnSorter's sort_high against a stable sort, with rows that rise with gaps, are shuffled, or repeat, is harder to read than it needs to be. Its comment runs four lines to say one thing. The body calls qor::order_key on the same value in three places, spells out a named sorter it uses once, and builds a separate flag just to compare new_value. I want the test shortened and made clearer so it reads as a plain statement of the property. It must keep checking exactly the same things with the same inputs and seed.

Right now, for each of the three row orderings (rising, shuffled, repeated), the test builds a `value` lambda that reads matrix[rows[j]]. It then wraps that in qor::order_key separately in three places: the stable_sort comparator, the high-bits lambda passed to sort_high, and the `changes` boolean that decides whether new_value should be set. It also names a qor::ColumnSorter `sorter` only to call sort_high once, and declares `repeated` on its own line apart from `shuffled`. None of this is wrong. It is noise, and the repeated order_key calls make it easy to miss that all three places are meant to use the same key.

My plan is to replace `value` with a single `key` lambda that returns qor::order_key(matrix[rows[j]]). The comparator then becomes key(a) < key(b). The high-bits extractor becomes key(j) >> 32, cast to uint32_t. The new_value expectation becomes i == 0 || key(order[i]) != key(order[i - 1]), asserted inline. I could have kept `value` and added `key` on top of it, but nothing else needs the raw value. The row pointer lambda already indexes matrix directly, so one lambda is enough. I'll call sort_high on a temporary ColumnSorter, since the sorter holds no state the test inspects afterwards. I'm assuming sort_high isn't restricted to lvalue objects, which I should confirm in the header before relying on it.

Everything else stays as it is: the seed 5, the value distribution, the rising pattern 3*i + i%3, the shuffle, and the repeat of every seventh row. The row assertion also keeps its "n …, position …" message. For the new_value assertion I'll shorten the message to just the index, which is enough when the row check beside it already reports n. The comment shrinks to one sentence that keeps the key point: rows of weight 0 leave gaps, and shuffled or repeated rows must still give the stable order.

The `key` lambda captures `rows` by reference inside the range-for. That is fine because it is recreated on every iteration. The test still pins down both that the output rows follow the stable order and that new_value marks exactly the positions where the full key changes, so ties on the high bits are still settled by the values.